When query results go out to an Excel sheet, the header rows and values get their number or text formats. Empty cells and cells the user types into later do not. A whole column should carry its intended style, for example text format for a text field, so that values entered afterwards are not reinterpreted. The export code also needs a way to tell whether a workbook has already been closed, so that it is not closed twice after an error.

Today the sheet wrapper's SetColumnWidth calls worksheet_set_column with a null format, so there is no way to give a column a style. If I added a style setter that made its own worksheet_set_column call, each call would overwrite what the other had set, because the library keeps a single width and format per column. So I'll have SetColumnWidth and the new SetColumnStyle only record their part, in FColumnWidths and FColumnFormats. A shared private SetColumn then applies both, falling back to LXW_DEF_COL_WIDTH and a null format for whichever part was never set. The calls can then come in either order. That probably includes FitColumns, which likely goes through SetColumnWidth. The error message also has to stop naming the width, since it now covers the whole column.

I'm also rewording the SetFitFromRow comment. Cells are measured when they are written, so the row limit only affects cells written after the call. TXlsxWorkbook gets IsOpen(), which checks FBook, for cleanup paths in the new Excel export. Tests should cover these points. Setting a width and then a style keeps both, and the reverse order does too. A style with no width gets the default width. IsOpen turns false after Close, even when Close fails, which still needs a look in Close itself.